The sources do not follow one consistent layout. Single-line function bodies, over-long throw and call lines, and unevenly padded trailing comments appear across several files. The code should be reformatted to one house style so that it reads evenly and later edits show only real changes.

In this file, rowDecimal has a signature that runs just past, and a throw InputError line that runs well past, the line width the rest of the code keeps to. markRowsStale keeps its body on one line as { _rowsStale = true; }. The neighbouring receiver, settings, parsing and test files show the same habits. I am re-wrapping these lines and putting each function body on its own lines. Behaviour does not change: the empty-text check, the parseDecimal call and the error message stay exactly as they are. The only difference is that the argument list and the message expression are broken across lines.

The receiver file gets more than reformatting. readReceiverWiFromScreen and readReceiverPogrammingFormScreen repeat the same ensure, encode and alert sequence, so I am moving it into one helper, storeIntoProgramData, that takes the encoder. That file needs a check that programData stays unchanged when an alert fires. No new test is needed for the pure reformatting, but the existing tests should still pass unchanged.